If the agent worker's start-up throws, for example because a thread cannot be created while MCP servers are being started, the user gets no clear report. Texts typed while start-up was running are never answered, so the host can be left waiting on them. The failure should show as a "WARN:Error: …" status, and every queued text should get its done signal. The worker should then end cleanly, with no MCP server it had started still running.

Today agent_worker calls start_up inside the outer try that keeps exceptions from leaving the thread. A throw from start_up, such as a std::system_error from McpClient::start, lands in that outer handler. That handler probably does not emit a status the user can read. It probably also does not send a done signal for each text already sitting in the command channel, and the host waits for those. By the time the throw reaches agent_worker, the servers in the local clients vector have probably already been stopped by unwinding, so cleanup is not the issue. The issue is the reporting and the accounting. I'll wrap only the start_up call in its own catch and leave the per-command handling as it is. That catch reports "WARN:Error: " plus what() ("unknown failure" for non-std exceptions), then closes the receiver. Closing both refuses later texts and hands back the ones still queued. It then sends one done signal per queued text, and at least one, which matches how the missing-key path ends.

To test this I need a way to make a server start throw on demand. I'll add an optional start_server function to WorkerOptions, and start_up uses it when it is set. The test should start one real "live" server and one entry that throws. It must hold the throw until the texts are queued. It should then check the exact status text, an empty done for each extra text, that the worker has ended, and that no child process is left over. It should run once with no queued texts and once with two.